MemberLaunch and HostLaunch each carry their own copy of the same "wait a designed delay, then run the next step" machinery. Each has a single-shot timer, a pending callback, a stepAfter helper that scales the delay through Timing, and the matching stop-and-clear calls in finish and cancel paths. The two copies can drift apart, and any fix has to be made twice. I want this delayed-step behaviour defined once and shared by both launchers. Launch sequencing, the delays and cancellation must behave exactly as they do today.

Right now MemberLaunch holds a reference to Timing, a QTimer m_step set single-shot in the constructor, and a std::function m_next. The timeout handler moves m_next out, clears it, and calls it if it is set. stepAfter stores the callback, asks Timing to set the timer's interval from the designed duration, and starts the timer. roomClosed and finish both stop the timer and clear m_next by hand. HostLaunch repeats all of this line for line. It also calls stepAfter in more places: the 2000ms marker-removal step, inGameStep, afterGame for the OldMp branches, and closingSteps for hDuke. Its cancel has the same stop-and-clear pair.

I'll pull this into a small TimedSteps member in core/launch that is built from the Timing reference. It offers an after(delay, step) call and a stop() that both halts the timer and drops the pending callback. Keeping stop and clear together removes the chance of one being forgotten. I prefer a composed member to a shared base class, because the launchers already derive from QObject and only need this one behaviour. Each launcher then drops m_timing, m_step, m_next and stepAfter, and the headers lose their chrono, functional and QTimer includes. The .cpp no longer needs Timing.h directly, since the constructor only passes the reference on.

Edge cases to keep: calling after again should replace any pending step, as assigning m_next did. The callback must be moved out before it runs, so that a step which schedules another step isn't cleared. Also, stop() called with nothing pending must do nothing. A test should pin these down, and also check that the delay goes through Timing's scaling.